The coach's figures against the classic computer are recomputed whenever the player's profile changes, even when the new profile leaves the computer's trust decisions unchanged. That costs a slow background computation each time. Figures that still apply should be reused, and recomputation should happen only when the computer's trust actually changes under the new profile.

Right now challengesJudgedCall works out the call's digits, its shape level and whether anything beats it, then decides in one pass. ClassicPolicy takes an optional profile, and its trusts applies profileCorrection to the judged win inline. As a result, no caller can see what the challenge depends on. To tell whether two profiles make the computer trust alike, I need the engine's judgement with the profile taken out: callUp, win, level and unbeatable. Then I can apply any profile's correction to that judgement and compare the outcomes.

So I split the function. judgedCall extracts that data. challengesJudged applies the rule. winAfterProfile corrects win, falling back to the raw win when profileCorrection gives nothing. challengesJudgedCall stays as a wrapper, which keeps existing callers working.

ClassicPolicy drops its profile and exposes judge. The profile moves to the opponent side, which probably needs trustsAlikeUnder. CoachSource then keeps the last classic figures and reuses them when options match and trust is alike.

The test should use a profile that corrects every bucket and still get the best response computed with that profile.